Requests whose URLs the page has signed (for example S3 or STS calls) do not always reach the server as signed: dot segments like "a/../b.txt" get collapsed, so the signature no longer matches, or a different object is fetched. The path and query must go out byte-for-byte as given, while the scope check still judges the host.

Today checked_url parses the URL into a CURLU handle with curl_url_set and no flags. By default libcurl normalises the path on that call and resolves "." and ".." segments. So "/a/../b.txt" leaves as "/b.txt". That breaks any request signed over the exact path, and for S3 it names another key entirely. The host check after parsing is not affected, because only scheme and host are compared with what parse_url produced. The fix is to pass CURLU_PATH_AS_IS, which keeps dot segments untouched. I don't add any re-encoding flags, so escapes and query order should probably stay as given. I still need to confirm that against libcurl.

A test should send a spread of targets through a server that records them. It should cover "/a/../b.txt", "/..", "%2E%2E", doubled slashes, percent escapes, "+" and reordered or repeated query pairs. It should check that both the received target and the reported url match exactly. It should also confirm that a localhost URL whose path contains ".." toward an in-scope host is still refused with the scope error.